The definition-file fuzz harness works, but its scratch-folder handling is more fiddly than it should be. At exit it cleans up by deleting each macro file and the private-creator file by name before removing the folder. If anything else is in the folder, the folder is left behind. Writing each part and deleting any unused slot is also spelled out twice. I want the same behaviour with less code: each run writes the macros and the FUZZ definitions from the current input, drops stale files from earlier inputs, and the whole folder is removed at exit.

Right now folder() picks /dev/shm when it is writable, otherwise /tmp, and adds a per-process name. A static Remover creates the folder with ::mkdir. Its destructor unlinks DICOM_Include_M1 through M16 and DICOM_Private_FUZZ.txt, then calls ::rmdir. That only works if nothing else is in the folder. It also needs macro_path declared before folder(), only so the destructor can build those names. For each input, LLVMFuzzerTestOneInput writes every part after the first through macro_path, and unlinks any slot that has no part. It then repeats the same write-or-unlink choice for the private-creator file from parts[1].

I plan to move the folder's lifetime onto std::filesystem. create_directory in the constructor and remove_all in the destructor clean up whatever is there, so the destructor no longer needs the file names. The forward declaration and macro_path can then go. I'll also fold writing and removing into one helper, write(name, text). It takes a file name relative to folder() and a pointer to the text, and a null pointer means "remove this file". Both call sites then become one line each, and the decision of whether a part exists stays at the caller as n < parts.size() or parts.size() > 1. I'll write with std::ofstream in binary mode, so bytes go through unchanged, including NULs and stray carriage returns. As before, a failed open just writes nothing. Deleting a single file keeps ::unlink, and <unistd.h> stays anyway for ::access and ::getpid. <sys/stat.h> is no longer needed.

Edge cases stay as they are. A form feed still opens a new part only while parts.size() <= Most_Macros. An input with fewer parts than the one before still deletes the leftover higher-numbered macros and, when there is only one part, the FUZZ file. That matters because DICOM_Module_Dir rescans the folder on every call, and a stale include would otherwise leak between inputs. Unlinking a file that isn't there is harmless, just as it was. M1 still doubles as the FUZZ private-creator text.

To check it, I'll feed an input with several form-feed parts and then one with none. The folder should then list no DICOM_Include or DICOM_Private files, and after the process exits the per-pid folder should be gone.